The material bank knows only a material's group, allowed heights, saw width, minimum quantity and price. Every sheet is therefore cut "by length". There is no way to say that a board comes as a whole sheet of a fixed format. There is also no way to set an edge trim, a longest sheet for cutting by length, or a board thickness. Users need to enter these per material, with bad input refused and explained next to the box rather than silently stored. Banks made before this must keep working and read as "by length, no trim".

Today `materialOf` builds a `Material` from a `Tree` row with the size flags, `SawHeight`, `MinQuantity` and `Price`, and nothing else. Setters such as `setSawWidth` return a bool: either the text parsed and was stored, or it was not. That is enough for a single number, but it cannot describe the sheet data I need to add. A standard format is a length and width pair that only makes sense together. The trim, the longest sheet and the thickness each interact with that format. A value can be a valid integer and still make sheets that cannot be cut.

I will add the columns `SheetLength`, `SheetWidth`, `EdgeTrim`, `MaxLength` and `Thickness` to `Tree`, with NULL meaning "not set". Reading them in `materialOf` has to tolerate NULL, because older copies, plain SQL or scripts may leave them empty. The trim stays an optional, so that `edgeTrim()` can pick the default for the format. The thickness reads as 0 when NULL. The schema version has to move forward so that an older bank gains these columns on open. The header, the `Material` struct and the run input must learn the new fields too.

For the setters I will return a QString, empty meaning stored. The UI can then mark the box red and put the text in its tooltip. The important decision is where the rule lives. I do not want a second copy of "is this format cuttable" in the bank. So each setter reads the current material inside a `Transaction`, applies the new value to a copy, and converts it with `cutMaterial` into a `CutJob::Material`. It then asks `SheetFormatProblem` and writes only if that returns nothing. The run input will call the same function when it builds a job. That way a row written past the bank's checks is still caught there, and both places agree by construction.

Parsing is where the edge cases are. `millimetres` accepts whole numbers from 0 up to `MaxJobLength` and rejects letters and negatives with a message naming the text. For the format, both boxes empty means back to "by length" and stores NULL in both columns. One box empty gives "Введите длину листа" or "Введите ширину листа". A zero in either is refused as not whole. Trim and max length share one helper, where an empty box stores NULL. A max length of NULL maps to 0, which I take to mean the usual limit. An explicit trim of 0 is kept distinct from an unset one. The helper builds its SQL from a column name, but only ever from our own literals. Thickness accepts a comma as the decimal point and must be finite, above 0 and at most 1000; empty stores a NULL double. If the material does not exist, the setters return an empty string and store nothing.

I considered validating only in the UI. Scripts and other callers reach the bank directly, though, so the check belongs here. The error type stays a string rather than an exception because a refused value is a normal outcome of typing.

Tests should pin down several things. A bank with the columns dropped and the older version marker reopens at the current version, keeps its rows and flags, and reads as not standard, with trim unset, `edgeTrim()` 0, max length 0 and thickness 0. After migration, setting 2800 × 2070 is accepted and the trim then defaults to 10. A data-driven test should cover a good format, the format emptied, letters, a missing width, a format too small for two trims, and set and emptied trims, max lengths and thicknesses, each checking part of the message. One more test should confirm that a completed cut job carries the stored sheet data.